Several test fixtures and benchmark tools prepare a checksum list by calling the list's own calculate-everything method directly. Test setup needs one shared way to compute every entry's hash, so that list preparation stays uniform and does not hang on that core method.

Right now the RunningTest fixture makes a few files and adds them to a TVerItemList. It then calls list.CalcAll() and asserts that Write to list.vrf succeeds before it triggers OpenAction. The same three steps (add, CalcAll, write) appear in the e2e list writer, the desktop and start-dir tests, the calc/check tests and the benchmarks. Calculating is probably moving toward the run engine's path, with its progress and stop handling, so the list method is not a stable thing for tests to lean on. I would rather not keep CalcAll in the core only for tests. Instead I want one helper in the test utilities that hashes a whole list, and every setup site should call it. This file only needs the new include and the one-line swap.

The helper has to leave the list as CalcAll did. Every entry needs its hash. ErrorCount must stay at zero when the files exist, because the e2e writer expects that. Write must still succeed. The existing ASSERT_TRUE on Write, and the tests that later open and check this list, already pin that down. Other sites probably also need (void) where return values become nodiscard, and the hooks include may move to a new header.